Some source lines run past the project's column limit, and the wrapping is inconsistent: short statements get split while long ones run over. The task is to bring these files in line with the formatter so later changes produce clean, minimal diffs.

In TileSetCache::Load, the error return for unreadable tile files packs the index filename and the data filename onto the first line of the return. That line overruns the column limit the rest of the code keeps to. The other files have the same problem in both directions. Some single-statement ifs sit on one line and are too long. Other returns that would fit on one line are broken up anyway. I want to reflow to the formatter's output rather than hand-pick breaks. So here I move the data filename argument onto the next line, next to the error selector, and keep the arguments aligned under the opening parenthesis.

This is whitespace only. The arguments to FormatInterfaceString keep their order: Str::TileFilesUnreadable, the two filenames, and the error chosen by index ? data.error() : index.error(). The control flow stays the same. I'll skim the neighbouring hunks for accidental token changes. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.